The graphics unit tests have grown untidy and partly redundant. Several tests in this file check the same thing twice, or check arithmetic that the pixel-accessor tests already cover. The file also keeps closing and reopening its namespace blocks and repeats the same using-declarations. The glyph-and-caption layout behaviour is spread over six small tests that each check different coordinates, so most cases never confirm the cross-axis centring. I want fewer tests that say more: behaviour-focused, table-driven where the cases share a shape, and one namespace block. Coverage must not be lost.

The file has three `namespace kv { namespace { ... } }` blocks back to back. The second block re-declares `using testing::Filled`, `Numbered`, `Px` and `SetPx`. The splits serve no purpose now, so I'll merge everything into one anonymous namespace and drop the duplicate using-declarations. A few cosmetic fixes belong in the same pass. The `ChangeColorHue` case table is aligned by hand with uneven spacing, so I'll reformat it. One comment in `BlendBitmapRect` trails off as "nothing but column... none lies inside", and I'll rewrite it as "no column lies inside".

`BlendBitmapRectFast` has two tests. The first pins exact rounding: 0xFFFFFF over a dark pixel at alpha 0 gives 0xFEFEFE, and repeated alpha-255 blends drift by one each time. That arithmetic belongs to TacFastSum, which has its own tests (`TacFastSum24, BlendsWithAlphaAsTheDestinationWeight`). Re-pinning it here ties two suites to one formula. What this function adds is the geometry: which source rectangle it reads and where that lands. The second test checks only the source row. Its rectangle starts at x 0 and the destination point is the origin, so a horizontal offset bug would slip through.

I'll replace both with one placement test. It blends `{1, 5, 3, 7}` from a `Numbered` bitmap into a black destination at `{2, 1}`. Nonzero offsets on both axes and on both the source and destination sides make any dropped offset visible. I'll check two corners, (2,1) against src (1,5) and (3,2) against src (2,6). I'll also check four neighbours just outside the 2×2 block, one on each side, and confirm they stay zero. For equality to hold, alpha 0 over black must return the source value unchanged. (v·255 + 127) >> 8 equals v for every v up to 127, but 128 already becomes 127. `Numbered`'s values at these positions are probably well below that; the old comment gives row 5's green as 50. A comment will record that limit. The edge-clipping test stays as it is.

In `MixColorsByFraction` there is a trailing `ColorAsIs(c1)` identity check, and there is a separate `NewBitmap` test of the `NewBitmap24`/`NewBitmap32`/`NewBitmapLike` helpers. Both are thin checks of trivial helpers, and I mean to drop them. Whether some other test still exercises those helpers needs a look before I do.

The layout tests call `LayoutGlyphAndCaption` on a 100×30 client rectangle at `{10, 10, 110, 40}`. Results come back relative to the client, so the glyph X is 4 with margin 4. Each old test checks only a couple of coordinates. Cross-axis centring and text size are asserted once or twice at most. I'll turn the nine cases into a table. Each row holds the layout, alignment, margin, spacing, biDi, glyph size, and the expected glyph and text positions along the layout's axis: X for layouts 0 and 1, Y for 2 and 3. The loop then checks every case against the cross-axis formula, (extent − size + 1) / 2. That gives 7 and 9 across for 16-high glyphs and 12-high text, and 42 and 30 for the stacked layouts, which matches the old literal expectations. The loop also checks that the text rectangle keeps its 40×12 size. Each row carries a description through `SCOPED_TRACE`, so a failure names its case.

The rows reuse the old numbers. Right alignment runs from the far edge (80 and 37). Centring gives a margin of 20. Automatic margin and spacing give 14 each, and automatic spacing gives 17. Right-to-left reading puts the text at 4 and the glyph at 47. With no glyph, the spacing is dropped. Glyph above and glyph below use an 8-high glyph. Elsewhere, the TacFast tests stop asserting `Row0`/`RowStep` internals, and the resample tests fold the tiny-source case into the flat-colour loop. This file's cleanup follows the same direction.